The editor's German labels, tooltips and mode descriptions are written with literal umlauts, ß and an en dash directly in the source. What the user sees then depends on how each compiler reads the source file's encoding. With a compiler that does not assume UTF-8, the texts can come out garbled, and the matching test expectations can drift apart from them. The texts should show the same characters on every toolchain, whatever the compiler's default source charset. The wording itself must stay exactly as it is.

In this file the knob table, the type and mode tooltips, and the hold and one-shot descriptions are plain `const char*` literals. They contain "ä", "ü", "ö", "ß" and "–" typed directly. Those bytes reach the binary intact only if the compiler reads the file as UTF-8. MSVC without the right flag, for example, reads them in the local code page. The editor probably turns these pointers into `juce::String` as UTF-8 somewhere else, so misread bytes would show up as mojibake or trip JUCE's non-ASCII assertions. Other places in the project already use the other style: the value texts in the parameter-text code, the credit line in the editor's paint, and a dash in a test. They write `\xc3\x9c`-style escapes and wrap them as UTF-8, so the text does not depend on the source encoding.

I want to bring these literals in line with that style. Every non-ASCII character becomes its UTF-8 byte escape, and the file stays pure ASCII. Another way would be a `/utf-8` flag or a pragma in the build. That only hides the problem for the toolchains it covers, and it leaves the code split between two conventions. The escapes make the file correct whatever flags are set. The wrapper call is a separate matter: I keep these as `const char*` here because the consumers decide how to convert them. Those call sites still need a look to make sure they read the bytes as UTF-8.

The tricky case is that C++ hex escapes are greedy. `\xa4` followed by "ftig" would be read as `\xa4f`, which is out of range and an error at best. So wherever the byte after an escape is a hex digit, I close the literal and start a new adjacent one, which the compiler joins. That applies to "kräftig" (f after ä), "gedrückt" and "draufdrücken" (c after ü), and "höchstens" (c after ö). In words like "Länge", "Lautstärke" and "Schließmuskels", the next letter is not a hex digit, so no split is needed. I have to check each one by hand.

The test files copy the same strings as expected values. The knob rows with their tooltips, the selector tooltips, and the hold and one-shot texts all need the same escaping so they keep matching byte for byte. This also removes the odd piecemeal concatenation in the one-shot expectation. Other spots that build strings from `juce::CharPointer_UTF8` can move to the shared `utf8` helper for consistency. Those files then need that helper's header included.

The tests should keep pinning exact equality between each knob's tooltip and caption and the expected German text. The same goes for each selector's tooltip except the one-shot button's, the two mode descriptions, and the "Üppig" value-box text. With both sides written as escapes, a passing test shows that the right bytes end up in the UI. It does not depend on how the test file itself was decoded.